The command-line tool can export and import one configuration file, but it has no way to keep several named setups in the data folder and switch between them. Users who juggle configurations (games, work, a shared mouse) must shuffle files by hand. Add a `profile` command with the actions list, save, use, show, delete and rename, working on named profiles kept in the data folder. `list` and `show` take `--json`, and `show` takes `--sensor TYPE` as `get` does. The command should appear in `--help` beside import and macro.

Right now `addMacroActions` builds macro's subcommands from a local `Action` struct and a braced list of four actions. Each action becomes a subcommand whose parse-complete callback records its name in `ctx.action`. Positional arguments are added through `addArguments` when `max` is not zero. Inside the same loop there is a string comparison on "add" that attaches `--loop` and `--from`. That logic fits macro only. The new `profile` command needs exactly the same shape: one required subcommand, the name stored in `ctx.action`, and arguments parsed per action. It also has its own per-action options: `--json` on list and show, and `--sensor` on show.

I want to reuse the loop rather than copy it. I'll move `Action` to namespace scope and turn the loop into `addActions`, a template over the size of a `std::array<Action, N>`. Using a template lets callers pass `std::array{...}` with deduced size, which matches how `kCommands` is already written. The special case for "add" leaves the shared loop. Each caller adds its extra options afterwards with `command.get_subcommand(name)`, which is cleaner than one name check per action inside the loop. After the refactor, macro still has the same four actions with the same arities, and `add` still gets `--loop` and `--from`, so its behaviour should not change. The profile actions are list (no arguments), save, use, show and delete (one NAME each), and rename (OLD NEW, exactly two). `addSensorOption` presumably already exists for get and set, and I'll call it on show. Both list and show bind `--json` to the same `ctx.json`, which is fine because only one action runs per call.

Outside this file, I need a `profileCommand` declaration in the context header and an updated comment on `action` and `json`. There is also a usage text for `profile`, and `writeSettingWords` gets pulled out of `getCommand` so `show` can print words exactly as `get` does. Profile storage is handled by the profile library. In `kCommands`, the new entry goes between import and macro, because that array sets the `--help` order.

Tests should pin down that `profile` with no action fails as a usage error. Each action should reject the wrong argument count, for example rename with one name. `--json` should be accepted on list and show and rejected on save. `--sensor` should parse only on show. `ctx.action` should hold the chosen action name. Macro parsing should still accept `add NAME --loop N ITEM` and `--from FILE`. The help listing should place profile after import.